When a client calls Dispose from inside a list notification (minute data, day data, trade detail), the decoder keeps delivering the remaining records of that package to the receiver it captured at the start. The receiver may already be gone by then. Once the callback is cleared, no further records should be delivered. Separately, the link needs per-client counts of bytes, packages, quote packages, heartbeats and disconnects.

Right now CServerConnection::DispatchPackage calls m_quoteClient->GetCallback() once and passes the pointer by value into CPackageDispatcher::Dispatch. From there it goes into the list decoders, and DecodeList's loop tests that copy before each record. If a notification leads to Dispose, the client's m_callback is cleared, but the loop's copy stays non-null and keeps calling into the disposed receiver. The fix is to pass a reference to the client's stored pointer, CTarnQuotSpi* const&, through Dispatch and the five list decoders into DecodeList. The existing "if (callback)" check then rereads the live slot before every record. The client exposes that slot through a CallbackSlot() accessor. Re-querying GetCallback inside DecodeList would also work, but it would couple the decoders to the client class. The single-record decoders keep taking a plain pointer, because they make only one call.

For the stats, I replace the literal 125 with a named QuoteService constant so the connection can count quote packages against the same value Dispatch switches on. Counts go in at these points: bytes on receive, a package per complete frame (both inline and held), a heartbeat after each heartbeat send, and a loss on a disconnect that is not part of stopping. The CLinkStats object lives in the client, so its figures survive reconnects. I also need to check the CQuotDecoder::Dispatch signature. A test should dispose from inside the first record's notification and assert that no later record is delivered. A second test should check that a multi-record list with no dispose still delivers every record, each with the right end flag.